The test sources still build QStringLists from plain C string literals, for example QStringList{"FL", "FR", "RL", "RR"}. These rely on implicit const char* to QString conversion. That conversion breaks once the build forbids implicit ASCII casts, and it adds a runtime conversion each time. I want the tests to build their string lists from proper QString literals so they compile cleanly under stricter Qt string settings.

In this test, the monoshock case compares the dampers model headers against QStringList{"FL", "FR", "RL", "RR"} and QStringList{"Front", "RL", "RR"}. Each element is a narrow literal that converts implicitly to QString. If the project turns on QT_NO_CAST_FROM_ASCII or a similar stricter define, these initializers stop compiling. The other strings in the file already use QStringLiteral, apart from the plain literal passed to Saved().contains. The file has no access to the u""_s operator yet, so I bring in Qt::StringLiterals with a using-directive next to the existing pw namespaces.

I could wrap each entry in QStringLiteral, but in a braced list of four short names that becomes very noisy. The u"..."_s form gives a QString directly and stays readable. I leave the existing QStringLiteral calls alone, because they already compile without the implicit cast. The Saved().contains("[front_susp]...") check also keeps its plain literal; it probably depends on what Saved() returns, and I need to confirm that separately. The same conversion applies to the other test files that build QStringLists from bare literals. Behaviour does not change: the three header comparisons must pass exactly as before, so the existing test is the check.